The settings reader still accepts stored values that the framework then loads into something broken. A lone streamed value outside a list or map is never walked at all. A rectangle whose width or height does not fit an int is let through. A date-time with an unknown time spec crashes the next save, and a time-zone id is tried as a file path as it stands. A "@DateTime(" text holding another type comes back under a different prefix when saved. Any file opened read-write and saved should read back the same and save the same bytes again.

Today `VariantStreamCheck::variant` takes a `topLevel` flag. Containers and nested variants are always walked with `skipValue`, but any other type at the top level is passed without a look, because the framework's loader was trusted to cope with short data. That trust covers only running out of bytes. It does not cover values that load fine and then misbehave: a rectangle with extreme corners, a date-time with an odd spec, a zone id. A lone value goes through the same loader as one inside a list, so I drop the flag and walk every value, after the `isRefused` test, with `skipValue`.

QRect currently shares the plain 16-byte skip with other types. QRect stores x2 = x + width - 1 and gives width back as x2 - x1 + 1, so corners near the int limits yield a width that overflows. I read the four qint32 corners through a new signed read, compute width and height in qint64, and require that start, length, length - 1, start + length and start + length - 1 all fit an int. The same test is needed for the "@Rect(" text form in EasyIni, which builds a QRect from four parsed ints. So I expose it as a static `rectFits` that both places call, rather than keeping two copies of the arithmetic.

For QDateTime, streams at every version carry a spec byte. The present code accepts any spec up to UTC, skips four bytes for OffsetFromUTC, and rejects the rest, TimeZone included. I keep that for LocalTime, UTC and older streams. OffsetFromUTC must now hold an offset strictly between minus and plus one day. Any other spec byte is refused, because such a value, loaded as it stands, crashes the writer on the next save. TimeZone is newly accepted, but only when its id is one the system lists. The framework opens the id as a file below the zone folder as given, so an arbitrary id could point at any path. I read `QTimeZone::availableTimeZoneIds()` once into a static set and never build a zone from the untrusted id. The "OffsetFromUtc" form carries a second id followed by offset, name, abbreviation, country and comment; I step over those and check that id the same way. Decoding the strings is a small helper that slices the bytes already skipped and runs a QDataStream at the stream version over them.

`mappedType` also disagrees with QVariant::load for pre-Qt 5 streams. When the stored number equals QMetaType::User itself, the framework keeps it as "a name follows", but the current code subtracts 97 from it like any other number of 128 or more. I rewrite the mapping to follow the framework's order exactly, excluding User from the subtraction, and then collapse anything past User into one unnamed marker. QRegExp joins the types with a bounded loader, since a lone one is now walked and has to be stepped over.

In EasyIni, a "@DateTime(" text that decodes to something other than a QDateTime would be written back as "@Variant(" at another stream version. It should stay plain text, so the round trip keeps its bytes.

Tests should pin down each case with hostile-file rows that must read back as their own text. These include rectangles at the int edges, date-times with bad spec bytes or offsets of a full day, zone ids that name a path, and the User type number in an old stream. A FIFO placed where a zone id points lets a test count how often it is opened, which should be never. The fuzzer should also save each file and demand an identical read-back and identical bytes.